When a host gives the plugin editor view the keyboard focus, it forwards keys through IPlugView::onKeyDown, and today the editor ignores them. Tab, the arrow keys, typing a value, and the Ctrl+Z, Ctrl+plus and similar shortcuts then do nothing under such hosts. Those keys should reach the editor just as they do when its own window has the keyboard. The view should also tell the host whether each key was used, so keys the editor has no use for stay with the host.

The view currently overrides attached, removed, onSize and canResize but not onKeyDown, so CPluginView's default answers and the key never reaches the toolkit frame. Keys only arrive when the frame's own window has the focus. I'll override onKeyDown and hand the key to the frame, returning kResultTrue only when the editor used it. If there is no frame, or the key doesn't translate, I return kResultFalse. The host passes a UTF-16 character, a VirtualKeyCodes number and KeyModifier bits. keycodes.h is missing from the SDK subset we build against, so I'll define those numeric values locally. The translation goes in a free function, toolkitKeyOfHostKey, declared in the header so it can be tested on its own.

Edge cases: control characters, DEL and lone surrogates are not typeable. When the character is zero, numpad digits, add, subtract, decimal and equals still need a character. Command and Mac Control both map to the toolkit's Control. A function key, or a modifier pressed alone, returns false. Tests should drive view->onKeyDown directly: Ctrl+plus zooms, Tab rings the first control, and Ctrl+Z or Ctrl+Y with nothing to undo or redo return kResultFalse.